The Parse/Pack benchmark against QuickFIX prints one ratio per sample from a single run and always exits 0. On a shared machine that number swings from run to run, nothing says how busy the machine was, and a missed target of 2x goes unnoticed unless someone reads the output. I want this benchmark to behave like the record-conversion one. It should repeat and interleave runs, report the ratio for both the fastest and the median repetition, and note the machine load at the start. It should exit nonzero when any Parse or Pack ratio falls short of 2.

Today this benchmark registers four runs per sample: Parse and Pack, ours and QuickFIX. It calls benchmark::Initialize on the raw command line and hands the runs to a local Collect reporter. Collect keeps one adjusted CPU time per benchmark name in a map. At the end main prints QuickFIX time over ours for each op and sample, skipping pairs where either time is zero, and returns 0 whatever the result. There are no repetitions, so one disturbed run decides the ratio. The goal of 2 is only words in a header.

The record-conversion benchmark next to it already handles this better. It prepends interleaving, 9 repetitions and a min time of 0.1 to argv, so flags given by the user still win. It keeps every iteration-type run and reports the least and the median. I am moving that machinery into shared helpers, MachineLoad.h and QuickfixRatios.h. Both benchmarks will then print the same kind of line and follow the same exit rule. I would rather not copy the extended Collect class a second time. Two copies of the reporter would drift apart, as these two already have: one maps name to a double, the other name to a vector.

In main, every RegisterBenchmark result goes through korzbench::registered. The helper probably needs to know which runs exist. Flag setup moves into korzbench::initialize, which fills an args vector. That vector lives in main, because the argv pointers handed to benchmark must outlive the call. The load is sampled with korzbench::machineLoad before the runs start, so it describes the machine and not our own work, and it goes into the ratio header. The local reporter gives way to korzbench::RepetitionTimes. Each op and sample becomes one korzbench::ratioLine call with a goal of 2.0. That call takes lists of names, so a future total over several steps fits the same shape. A false return counts as a miss, and main returns 1 if any line missed.

There is one edge case to settle. The old code quietly skipped a pair with no time. I need to check what ratioLine returns when a name has no runs, for instance when someone passes --benchmark_filter. If that counts as a miss, a filtered run exits 1 for benchmarks that never ran. That may be acceptable for a goal check, but it should be a deliberate choice. Dropping <map> is fine once Collect is gone. <vector> stays for args.

A check should confirm several things. The benchmark repeats and interleaves by default, and user flags still override those defaults. Each Parse and Pack line shows both the fastest and the median ratio, and the header carries the load. The exit status is 0 only when every ratio meets 2 and is 1 otherwise.